A sweep's conditions today accept only the five fadesim names (bom, moderado, ruim, muito_ruim, awgn). It should also take the ITU presets and written channels such as 2p:2ms:1Hz. The refusal message for an unknown condition must list everything accepted, so users can see what they may write.

Right now the command-line test expects that `-C awgn,Bom` is refused with "accepted: bom, moderado, ruim, muito_ruim, awgn". That text comes from condition_list(), which only knows the fadesim names. I'm widening is_condition to cover the ITU presets and written channels in any spelling, so condition_list has to say so. The message becomes the fadesim names, then itu_low_quiet through itu_high_disturbed including itu_mid_disturbed_nvis, then awgn, then "or a written channel such as 2p:2ms:1Hz". A fixed example is better than trying to spell out the whole grammar in one list, and the parse errors already explain the grammar in detail.

Every test that pins this text needs the same update. That means the command-line case here, the program test's "hfchain: --conditions" line, and the check_config cases for an empty list and for 'Ruim'. Because the message runs long, I keep it as adjacent string literals. The test should pin the exact full text, so that a preset added later forces the expectation to change. Case sensitivity stays as it is, so 'Bom' is still refused.